The module entry code reaches straight into the Linux web-view helper so it can close it at module exit. That ties platform-neutral code to one platform's internals. The exit cleanup of whatever the editors' web views share should go through the platform-neutral embedded web view interface, so that other platforms can provide their own.

Right now the exported GetPluginFactory registers velmo::closeWebViewHelper as a module terminator with priority 0. It includes editor/shared_helper.h to get it. That header and the helper process behind it are Linux-only: on Linux the shared thing is a separate helper process. I want the Linux pieces to move under editor/linux, both shared_helper and the webview helper_link and page_view files, so their includes change to the new paths. The entry file should then depend only on editor/embedded_web_view.h, which already declares prepareEmbeddedWebView.

I'll declare closeEmbeddedWebViews in that header. In the Linux implementation it just forwards to closeWebViewHelper. The terminator keeps the same priority and the static-bool registration, so ordering against the reaper stays the same. Other platforms would then supply their own body for it, probably an empty one at first. A test should pin down that module exit still shuts the helper process down before the remaining objects are collected.